The serial adapter list in the device selection dialog often cuts off adapter names and paths, because the dialog keeps its designed width. The dialog should widen so that whole names are readable, but it should never grow past what the screen can show.

Today SetAdapters fills tvAdapters and calls resizeColumnToContents on every column. That only sizes the columns inside the tree's current viewport, so wide entries make the tree scroll sideways or get clipped, and the form itself never grows. I want the tree's minimum width to be the sum of the column widths, plus two frame widths and room for a vertical scroll bar, so nothing is hidden once rows overflow. I'll cap that at nine tenths of the screen's available width, using this->screen() and skipping the cap if it returns null. Then, if the form's width is below its sizeHint, I'll resize the form to fit. The same goal sits behind the wizard's port list and path label, which get a similar treatment elsewhere.

I'll only raise the minimum, never lower it, so calling SetAdapters again with shorter names doesn't make the dialog shrink and jump around. Height stays untouched. A test should check three things: one long adapter name widens the dialog, a very long name stays within 90% of the screen, and an empty list doesn't shrink a dialog that was already widened.